When a report template groups worksheets ("agrupamento: planilha"), so that they follow one another under one title, the report still prints a full signature block after every single worksheet. A long grouped report ends up with the same preparer and responsible signatures repeated over and over. Grouped worksheets should instead be signed once, at the end, with one block for each distinct set of signers, in the order they first appear. Ungrouped reports should keep their signatures after each worksheet. Also, a worksheet's box that moves to a new page should reliably take its item table's heading and first row with it.

Today `build` walks the result set group by group. For each group it prints the title when needed, the worksheet box, the item table if there are items, and then, whenever the template has signatures, a signature table filled from `worksheetValue(head, t.signatures[c].column)`. Nothing in the signature step checks `t.groupByWorksheet`, so a grouped report gets a signature block after every worksheet. The existing grouped test should see "Elaborado por" only once, and a report of many consecutive worksheets should not repeat identical signatures on every page.

I'll move the signature table into a lambda that takes the list of names. Per group I compute the signers list. When the report isn't grouped, I emit the block right there, as now. When it is grouped, I collect the list into `grouped` if it isn't already there. After the loop I emit one block per collected list. Using `contains` on a `QList<QStringList>` keeps first-appearance order, which is what the user sees as natural. If one worksheet has a substitute responsible person, it produces a second block rather than being lost. If the template has no signatures, the lambda returns early, so the empty signers list that gets collected does no harm. The `gap` lambda is only ever called with 1, so I reduce it to a fixed one-point slot called `tableSlot` rather than keep a parameter nobody varies.

The keep-together logic also needs attention. Currently a `Keep` carries `withNext`, a guessed height (`3.0 * t.fontSize + 12` for a box with items, 0 otherwise) that is added to the frame's bottom when deciding whether a break cuts it. That guess doesn't follow the real heading and first-row height, which depend on font, wrapping and column widths. The layout already knows these. So I store a document position instead, `lastPosition`. For a box without items, and for a signature table, that is the table's own `lastPosition()`. For a box with items it is the first position of cell (1, 0), the first data row below the heading. `keepBlocksTogether` then takes the larger of the frame's bottom and the bottom of `blockBoundingRect(findBlock(lastPosition))`. It compares that against the page of the frame's top, and against `usable` for the too-tall case. I should check that `blockBoundingRect` for a block inside a table cell gives coordinates comparable with `frameBoundingRect`. That is probably the case, but it needs a look. The box's keep now has to be pushed after the item table exists, so I build it as a local and push it at the end of the group.

The header struct changes accordingly: `withNext` becomes `int lastPosition`, and the comment is updated. `m_title` is never used beyond its initialisation, so I drop it from both the constructor and the class while I'm here. The template-format comment for `agrupamento: planilha` should say that grouped worksheets are signed once at the end, and that otherwise each worksheet ends with its signatures.

Edge cases. A signature table at the very end of a long grouped report still gets a keep entry, so it won't be split across a page. Several distinct signer blocks each get their own entry. The existing rules stay: a frame already at a page start is skipped, and one taller than the usable height stays put.

Tests should pin down several things. In the existing grouped test, "Elaborado por" should appear once. A new test should use fourteen grouped worksheets spanning more than one page, with one worksheet carrying a different responsible person. It should check that the worksheets appear in order and that exactly two signature blocks appear. The substitute's name should appear once, and the last "Elaborado por" should come after the last worksheet.